When a channel-list import refuses a row, the report gives only the line number and the reason. A user who wants to fix that channel in a large file has to count lines by hand. The refusal line should also show the channel as the file gives it, so the user can find it quickly.

Today `Row::reportLine` starts from "line N". For a row that was not stored, it returns that text straight away with ": refused: " and the refusal. Stored rows get the slot label and details, but a refused row carries nothing from the file. I want to put the file's own text for that row between the line number and the refusal. I'll use the frequency, mode and name cells, read through `channel.textAt`, so they appear exactly as written in the file and not as values the code reformatted. The name goes through `quoted`, so a name with spaces stays readable. I skip empty cells. If all three are empty, I add no parentheses at all, so the line never shows an empty "()".

The stored-row path stays the same. A test should pin down the exact text for a refused row. The row whose mode "DV" is refused should read as line 10 followed by the frequency, the mode and the quoted name in parentheses, then the refusal. That test checks the column order, the quoting and the spacing.